Browse buttons can only ask for a file to open or a file to save. They cannot ask for an existing folder, which the new folder-encryption command needs. Separately, Qt's own chooser shows the crypt filter as "*.[cC][rR][pP]" instead of the readable "Crypt Files (*.crp)". Both should be fixed.

FileRequest::Kind has only Open and Save. Encrypting a folder into one crypt needs a third kind that picks a folder that exists. I add Folder to the enum. The code that turns a request into a platform dialog probably switches on Kind, so it still needs a look to handle the new value.

CaseFreeFilters currently rewrites each pattern in place, for example "*.crp" becomes "*.[cC][rR][pP]". That keeps matching case-free, but Qt's own chooser then shows that bracket pattern as the filter text. Instead of replacing the pattern, I append the case-free pattern after the original as one more parenthesis. A chooser matches on the last parenthesis, so matching stays case-free. With filter details hidden, Qt's chooser shows the filter as it was written. Only the last parenthesis is treated as the pattern, so "Crypts (old) (*.crp)" keeps its name as it is. A filter with no pattern, such as "plain", passes through unchanged. Tests should cover these strings, and should check that the fileTypeCombo items read "Crypt Files (*.crp)" and "All Files (*)" while b.CRP is still listed.